Simulating sparse networks with single toggles wastes most steps, because a uniformly drawn dyad is nearly always empty and its proposed addition is refused. Users want to choose a tie/no-tie proposal for a simulation run, keeping the same target distribution but accepting far more steps.

The run object now carries a single DoubleToggle flag, and RunSteps chooses between double and single toggle steps on that flag alone. The sampler is gaining a tie/no-tie step and a ToggleType enum with Single, Double and TieNoTie, so the run needs its own choice for it. I'm adding a TieNoTie flag next to DoubleToggle rather than replacing both with an enum field. That keeps the existing flag, and probably whatever reads it, unchanged. A Toggle() accessor turns the two flags into one ToggleType. DoubleToggle wins when both are set, which is the only ambiguous case. The comment records what line 6 of the input holds: the start network's tie count under double toggles, the edge parameter for tie/no-tie.

The copy constructor must copy TieNoTie, and RunSteps should switch on Toggle() so tracked and untracked runs both reach TieNoTieSteps. Still to look at: the window and file reading that set these flags. Tests should pin down Toggle() for each flag combination, including both flags set. They should also check that a copied run keeps TieNoTie and that a tie/no-tie run actually takes the new path.